Every time a document is closed and another opened, the world view clears the whole scene, terrain included, and the next document rebuilds the terrain page from scratch. That means building a new material and new tiles, even though most documents share the same terrain configuration and heightmap. Switching documents should keep the existing terrain when the next document asks for exactly the same configuration and the heightmap on disk still holds the same heights. When the configuration or heights differ, a fresh page should be built and the old one dropped. A plain scene clear should still remove everything.

Today setWorldGeometry parses the configuration text and always builds a new TerrainPage under a fresh name from the pagesBuilt counter. The TerrainPage constructor loads the heightmap itself. clearScene resets the page, and WorldFrame::destroyScene calls clearScene on every document switch. So identical terrain is rebuilt each time. I want a second way to clear the scene. It takes the page out and detaches its tiles from the root node, but keeps the page aside along with the text it was built from. The next setWorldGeometry compares against that. Comparing the text alone is not enough, because the image can change on disk. So I split height loading out into a static TerrainPage::loadHeights and build the page from those heights. That lets me check the set-aside page's HeightGrid with hasHeights before deciding to reuse it.

On a match, the page moves back and attachTiles puts its tiles on the root again. Otherwise a new page is built and only then is the set-aside one reset, which keeps the rule that a bad configuration leaves things as they were. A throwing load leaves the set-aside page alone. clearScene and the destructor must also drop the set-aside page. destroyScene uses the new call when the scene manager is a TerrainSceneManager.

The test should pin down several things. After clearing while keeping terrain, the page and attached objects are gone and there is no height under a point. A missing image throws and leaves the page aside. The same text brings back the same material name, four tiles and the old height. A different text builds a new material and removes the old one. Rewriting the pgm with every grey one higher gives a new page and a height one higher. A plain clearScene destroys the set-aside material.